The user preferences file is read in full no matter how large it is, while the program's other XML documents are refused once they pass a common size limit. An oversized or unexpected preference file should be refused without being read, exactly as a broken one is: empty preferences and a logged error, plus the same size-refusal line the other XML reads log. A file exactly at the limit must still load. Line-end handling must stay as it is (LF and CR LF dropped), and the bytes read must still be wiped after use.

Today getPreferenceXml checks fileIsReadable, opens an ifstream in binary mode and gathers every line with getline into a SecureString. It drops a trailing carriage return from each line and resets the line buffer as it goes. Nothing bounds how much it reads, so a huge file goes into memory in full. The other XML reads apparently go through a bounded reader for regular files, and this one should match them rather than get a cap of its own.

So I switch to SysUtils::ReadRegularFile with XML_MAX_DOCUMENT_BYTES from xml_guard.h, reading into a byte vector. Any nonzero error gives the existing "Error reading file" message and an empty string. When the error is EFBIG, I log XML_FILE_SIZE_REFUSED before that, so the refusal can be told apart from other failures. Without getline, I strip line ends myself by compacting the buffer in place. A '\n' is dropped. A '\r' is dropped when a '\n' follows it or when it is the last byte. That matches what getline plus trailing-'\r' removal did, including a final line with no newline. A lone '\r' in the middle of the text survives, as it did before. The text is built from the kept prefix, then the whole vector is zeroed with SecureZeroBytes. I guard that call for an empty file. The fstream include goes, and cerrno and vector come in.

The test should pad a real preference file with a comment to three exact sizes: the bound, one byte over, and 16 MiB. At the bound the default user must load and no size-refusal line may appear. Over the bound the user must come back empty and the refusal line must be logged exactly once. That pins down both that the limit is inclusive and that the message appears once. The existing line-end test keeps the stripping behaviour pinned.